One startup test checks that when looking for suits is turned off, the app opens no suit, shows no dialog, leaves the startup menu item unchecked and still has a playback frame period. The window menu test already starts in that no-suit state. Fold the checks into it so one startup covers both.

The StartUp test NotLookingForSuitsOpensNoneAndAsksNothing writes LookForSuitOnStartup=0, sets no simulated suits and starts the app. It then checks that boxes is empty, that no suit opened, that CmdLookForSuitsOnStartup is unchecked and that Engine.Skeleton.FramePeriod is above zero. The Window test MenuItemsToggleOnceAndKeepUnknownSuitFlags already runs in a no-suit state and asserts that Engine.SuitHandle is 0 before it tests the suit flags. So the standalone test repeats most of that setup. I am moving its checks into the window test, right after the SuitHandle assertion and before Key_J and the flag toggles change anything. The SuitHandle check stands in for the open-suit count.

I expect the window fixture to start with looking-for-suits off. That is probably true, but I still need to confirm it, along with the claim that the earlier CmdShowAxes trigger does not touch the startup item or open a box. If either fails, the new assertions would fail for reasons that have nothing to do with startup. I am adding a failure message to the FramePeriod check saying that playback needs a period when there is no suit. Then the one remaining test clearly covers the no-suit startup contract, and the separate StartUp test can go.